Scrolling a tree view or a grid should move the pixels of the rows that stay and paint only the rows that come in. Today TControl::Update repaints the whole widget, so a line scroll redraws everything. The cheaper path is wanted, but it risks leaving stale or missing rows on screen. Tests therefore need a way to check that what the screen actually shows matches a full fresh paint.

I am changing TControl::Update to flush only the pending UpdateRequest, as the window system's update does, instead of calling repaint(). UpdateWindow will then call c->Update(), and the TWinControl override that repaints goes away. After that, scrolling relies on Qt moving pixels and painting only the dirty region. Paint counts alone can't prove the result is right. A scroll that invalidates too little would still pass a "painted little" check and leave old rows showing.

So the test helpers need a comparison between what is on screen and what a full paint produces. w->grab() renders the widget afresh, so it can't serve for both sides. For the on-screen side I take the window's backing pixels through QScreen::grabWindow, at the widget's offset within its window and at its size. I convert both images to RGB32 so a format difference doesn't cause a false mismatch. The tree, grid and DB grid tests can then assert ShowsWhatItPaints after the kinds of scroll each covers: line down and up in all three, page and thumb in the grids, and to the end in the DB grid.